Windows built from layout tables always come out at one fixed size. Dialog-unit layouts stand for the 8-point dialog font, and pixel layouts stand for 96 DPI. Neither takes account of the font the window actually uses. When a window is given a larger or smaller font, its labels, buttons and overall size stay the same, so text gets cramped or clipped. Every window's place and size should grow and shrink with the window's own font. This should hold both for tables in dialog units and for tables in pixels.

Right now `SWindowLayout::Pixels` returns a pixel rectangle unchanged, or runs it through the global `DluRect`. `PixelSize` does the same through `DluToPixelsX` and `DluToPixelsY`. All of these use fixed base units, so nothing depends on the window being laid out. The one font-aware piece in `CreateLayoutControls` is the static-label fix. It stretches a label to one line of its font because the window's font may be taller than the font the units stand for. That is a workaround for the real issue.

I am replacing those free functions with a `CDialogUnits` value measured from a font. It compares the font's average letter width and line height against Qt's default desktop font, then scales the 6 x 13 base units by that ratio. `Pixels` takes either a `CDialogUnits` or the window and derives the units from the window's font. Dialog-unit rectangles go through `Rect`. Pixel rectangles go through `ScaledRect`, so they scale by the same ratio. `PixelSize` is just `Pixels` applied to the size rectangle, which keeps the two from drifting apart. `CreateLayoutControls` computes the units once per window rather than once per row. The label-height clamp stays, but its comment no longer blames a font mismatch.

Every caller of the old functions has to move over: the demo dialog, the message dialog's `Place`, and the tests. With a null window or a failed measurement, the units fall back to the defaults. One test should pin the default size to 309 x 215. Another should set the font a quarter larger and check that the dialog size, a button's size and the pixel layout's size each grow by about five quarters.